Several tests re-run one of their own test functions in a child process, because the scale factor, the screen layout, or a fatal exit is fixed for the whole process. Each test does this in its own way: its own environment marker, its own QProcess setup, its own timeout and its own handling of exit codes. The duplicates are already drifting apart. One shared way to spawn such a child and to detect it is wanted, so that every such test behaves the same.

Right now imagesAtRatioTwo in this test sets its own QS_SUPPORTTOOLS_CHILD variable. It copies the system environment, adds QT_SCALE_FACTOR=2, starts the executable with merged channels and waits up to 120000 ms. It then checks for a normal exit with code 0 and a PASS line. The fatal-debug test and the main-window showCentered test repeat the same code with their own markers. The configured-screens header has a further variant. That variant kills the child on timeout, but the fatal-debug test never does. I will add runTestInChild and isTestChild to the shared test support code. runTestInChild builds the child environment from the system environment plus the caller's extras plus a single QS_TEST_CHILD marker. It kills the child on timeout and returns -1 on a timeout or a crash, and the exit code otherwise. The per-test markers go away, and runWithScreens is built on top of the new helper.

In this file the caller now passes only QT_SCALE_FACTOR in a fresh QProcessEnvironment, because the helper merges in the system environment. The branch in the child checks isTestChild. Output becomes a QString, so the PASS check uses QStringLiteral and the messages use qPrintable. One edge case is the fatal-debug test, which expects a non-zero result. Its CrashExit case now maps to -1, which still counts as a failure of the child, so the test keeps working. The tests themselves pin down the behaviour: the child must report a ratio of 2.0, the stack must match, and the parent must see exit 0 and the PASS line.